The duplicate-catalogNumber check that runs over an import costs too much on large imports. Before it can report anything, it builds a map from every trimmed, non-blank catalogNumber to the list of Excel rows that hold it. That means one heap-allocated string and one vector for every row, even though most imports contain no duplicates at all. The check should stay cheap in that common case and keep its current reported results exactly. Those results are the same trimming rule (blanks trimmed as SQL's trim() does), the same grouping, and Excel row lists in load order.

Today `DuplicateInImportCheck::prepare` makes one pass over temp_import_values for the collection, ordered by ROW_SEQ. On each row it trims spaces from CATALOGNUMBER. It skips NULL and blank values, then appends the row's Excel id (EXCEL_ROW_ID, or ROW_SEQ + 1 when that is missing) to `seen[std::string(key)]`. After the pass it keeps the entries that more than one row holds. So every non-blank number costs a string copy, a map node and a vector, and almost all of them end up with a single element and get thrown away.

The waste comes from materialising the whole key space just to find the few keys that repeat. I want a cheap first pass that can answer "are there any duplicates at all?" The map pass should run only when the answer might be yes, and should hold only the keys that might repeat. Hashing each trimmed key to 64 bits and counting hashes up to two does that. If no hash is seen twice, no key is seen twice, so returning early is correct. If some hash repeats, a second pass in load order gathers rows only for keys whose hash repeated. The existing more-than-one-row filter then removes any hash collision between different strings, so a collision costs a little extra work and never a wrong report.

The code suggests other shapes I could take. One is an `unordered_set<std::string>` in the first pass, but that still allocates one string per row, which is the very cost I want gone. Another is pushing the work into SQL with GROUP BY trim(CATALOGNUMBER) HAVING count > 1. That changes how trimming and encoding are matched against `columnUtf8`, and it might not be cheaper without an index. So I'll write a small open-addressing table of `uint64_t` with a "seen twice" bit. It uses linear probing, a power-of-two size that starts at 1024 and doubles when the load passes one half, and 0 as the empty marker. Because 0 marks an empty slot, the hash function must never return 0, so I OR in 1 after FNV-1a. That gives up one bit of entropy, which doesn't matter here. Probing mixes the high bits down (`hash ^ hash >> 31`) before masking. `twice()` has to cope with a table that was never grown, because a column of all-blank numbers leaves it empty.

The trimming logic is now needed in both passes, so I'll pull it into a helper that returns an empty view for NULL or blank values, keeping the behaviour in one place. The NULL check still depends on `key.data()` being null for a NULL column, as it does now. The views from `columnUtf8` only live until the next step, so the first pass must hash immediately and keep nothing. The second pass still copies into `std::string` as before.

For the second pass I need to re-run the same statement, which means `q.reset()` followed by binding the collection id again. I should check how `Statement::reset` handles bindings. Re-binding is harmless either way, and it guards against a wrapper that clears them. The ORDER BY ROW_SEQ stays, so the Excel row lists stay in load order. Any logic after the map loop is untouched.

Tests should pin down several cases. With no duplicates, nothing is reported. With duplicates that differ only in leading or trailing blanks, they are reported together, with Excel rows in load order. NULL and all-blank values are never reported. A case with three or more rows sharing one number should list them all, which covers the counter staying at "twice" beyond two. A large import, big enough to force the table to grow several times, should still find a duplicate near the end. If a seam exists, feeding two distinct strings with a forced equal hash should confirm that a collision alone produces no report.